The core headers now live in subfolders: pairing under a report folder, and text in its own top-level text folder. The listing widget still includes them from their old places under core, so the app no longer builds. The file also does not match the project's formatting rules. Some lines run past the column limit, some switch cases put the label and its statement on one line, and the ListingItem constructor packs several initializers onto one line. Please make the file build against the new layout and match the formatter's output, with no change in how the listing looks or behaves.

The widget includes pairing and text from the core folder. Those headers have moved to core/report/pairing.h and text/text.h, so both includes fail to resolve. Other files are being moved the same way. Verdict goes under core/report, control_ids under settings, and walk_syscalls under core/walk. The fix here is to point the two includes at their new paths. I also keep the quoted includes in sorted order, so core/report comes before text, as the formatter would order them. I will not add forwarding headers at the old paths. That would hide the move and leave two ways to name the same file.

The second half is layout only. MarkSymbol and MarkBackground put the case label and its return on one line. The formatter wants the body on the next line, so I split them. The Same and Blank cases still reach the break, and the function still falls through to an empty return. The same goes for Same in MarkBackground, while Unpaired and Blank still share the reddish brush. The symbols and the colour values stay the same. The ListingItem constructor gets one initializer per line. The order stays base, then row_, mark_, markWords_, which must still match the member declaration order. The setColumnWidth call in SetUpListingColumns and the one-line for loop in AppendListingRows are too long, so they wrap. That loop still hands each released item to the list, which owns the rows.

I have to be careful that rewrapping does not change meaning. The for loop without braces keeps exactly one statement as its body, the append. The mark column width is still the width of the two-symbol string plus the same padding. Nothing else in the file needs to change for the move. It probably does not use anything from control_ids or the walk headers, but I will check the rest of the file for other old include paths before I call it done.

No new test is needed, since behaviour should be the same. What matters is that the app and its tests compile against the new layout, and that the listing tests still pass: rows, marks, tooltips and column setup. Running the formatter over the file should leave it unchanged, which shows it now matches the style. If the project has a format check in its build, that check should pass for this file.